Every road/integration test fixture builds its own pair of temporary program and temp directories, fills in a Folders value by hand, and writes the settings file's [Config] section with its own open/write/close boilerplate. This is duplicated across many test files and easy to get subtly wrong. I want one shared test-harness helper that all of them use, so setting up folders and writing config is consistent and short.

Right now the PeripheralsRoad fixture holds two QTemporaryDir members, programDir and tempDir. In SetUp it checks both are valid, sets folders.program and folders.temp to each path plus a trailing slash, and then opens folders.settingsFile() by hand. It writes "[Config]\r\n" followed by the PortaTCP, Status and PortaCOM lines and closes the file. The same pattern appears almost word for word in the messages, terminal, biometric graphic, main window and lab fixtures. That copying is the real cost. Some fixtures check validity in a single assert and others in two. Some close the file explicitly and others rely on scope. The "[Config]\r\n" header is retyped every time.

I'll move all of this into a TestFolders class in harness/test_folders.h. It provides valid(), folders() and writeConfig(lines), and writeConfig adds the section header itself and returns a bool so callers can wrap it in ASSERT_TRUE. That keeps a setup failure fatal exactly where it happens. Here the fixture's folders member still exists and is filled from dirs.folders() before Platform is built, so the later code is unaffected. The config body keeps its existing keys and values; only the header moves into the helper. The helper must produce the same trailing-slash paths and the same CRLF header, or settings parsing could change. The updated road tests passing unchanged is the check. A small test of writeConfig's output would also be worthwhile.